The product name "Vantor Reri" is typed out by hand in several places: crash log submission, bug reports, update checks, web notices, the setup window and the error messages. Query strings for the maker's web server are also assembled by hand-concatenating encoded pieces. The name should come from one shared source and every query should be built the same way, so the name cannot drift and parameters are always encoded correctly.

In this file, SubmissionForm sets the "appname" field to a literal "Vantor Reri". SubmissionAddress passes MakerWebServer::Address a path with "?method=crashlogchecker" already glued on. Other callers do worse. They append "&key=" plus Encoded(value) by hand, and each one carries its own copy of the name. The setup window even keeps a private kProductName. I want a single product-name constant in the platform layer, alongside SystemVersion. I also want an Address overload that takes a path plus a list of key/value pairs, so encoding and separators live in one place.

I could have kept the path-with-query form for this caller, since "crashlogchecker" needs no escaping. I still move it to the overload so that every address is built the same way and nobody copies the old pattern. The other callers switch at the same time: the bug-report address, update checks, web notices, the setup window and the exception log. A test should pin down that the generated addresses keep the same parameter order and percent-encoding as before, especially the space in the product name. It should also check that the crash form still sends the same "appname" value.